When a backup (export) is running and the last chunk of an IR dump is lost on the link, the editor asks for that IR again, which is right. The resent answer, though, is appended after the first, unfinished copy, so the backup file ends up with a partial IR followed by a whole one. Such a file no longer matches what a clean backup of the same pedal produces and may not restore correctly. A backup that survives a lost last chunk should be identical to one taken over a clean link, with each IR in it once and whole.

In the reply handler, `OnIRDumpChunk` feeds the chunk to the dump check, clears the await ticks and, while exporting, records `mExportIRStart` as the current size of `mTransferBuffer`, sets `mExportIROpen` and appends the chunk's bytes. Nothing undoes an earlier open IR. When the last chunk of an IR goes missing, the IR is probably never closed, the request is repeated, and the answer's first chunk lands after the bytes already buffered. The half-written first copy stays in the backup for good.

The fix goes where the first chunk of an IR answer is taken in. If `mExportIROpen` is still set at that point, the earlier copy never finished, so I cut `mTransferBuffer` back to `mExportIRStart` before noting the new start and appending. This is cheaper and more local than rebuilding the backup or checking it over when the export ends, and it uses the start offset the handler already keeps. I still need to make sure `mExportIROpen` is cleared once an IR ends properly. Otherwise the next IR's first chunk would cut off a finished IR.

Two cases need care. Only the loss of the final chunk is of interest here. Losses of other chunks may be handled by other code and should be left alone. Also, the cut must only happen during an export, so the code belongs inside the `s.mExporting` branch.

The test harness's `TimedLink` needs a way to drop particular replies before the editor sees them. I'll give it an optional `lose` predicate, checked in `Step`, that is null by default so existing tests are unaffected. The test sets up a pedal with two user IRs, waits for the cache to sync, and takes a clean backup. It then takes a second backup in which a reply with `reply[5] == 0x66` (taken as the last chunk) is dropped only the first time. Over the second backup the predicate should see such a reply three times: two IRs, with the first one sent twice. The lossy file must exist and be byte-identical to the clean one, which shows it holds each IR once, whole, with no trace of the unfinished copy.